The field tables that lay out form widgets through m_fieldTable.place are hard to read and review. clang-format reflows them inconsistently. Sometimes the call's arguments get split across lines. Long entries get broken into one designated initializer per line, so a single field spreads over several lines and stops looking like one row of a table. The goal is for each field spec to sit on one line. The lists should open on the same line as the call, and the formatter should leave that layout alone. Then adding or moving a field shows up as a one-line change, and the layout reads like the grid it describes.

Each form builds a grid of labelled inputs by passing m_fieldTable.place a parent widget, a grid layout and a braced list of specs. Each spec is a designated initializer with caption, column, and optional row, col, span, chars, upper or maxLength. In this file there are two such calls: one for the "Nota" group (Numero, Série, Data) and one for the "Valores" group (VR. m3, Seg. Social, Vr. Total, Valor ICMS). clang-format currently decides the shape. For the values group it puts "values, vg," on its own line with the brace list indented below, while the head group keeps its arguments on the first line. That is two different shapes in one constructor. In other forms, longer entries are exploded one member per line, which hides the grid structure.

Tuning .clang-format globally would affect every other braced initializer in the project and probably still won't yield one spec per line reliably. So I'll wrap each place call in clang-format off/on guards. Inside them I'll write the call with parent, layout and the opening brace on one line, one spec per line, and a closing "});". This is purely whitespace. The captions, column names, col, row and chars values stay identical, so the widget placement should not change. I have to be careful not to drop or reorder an entry while reflowing.

The same treatment belongs in the other forms that use place, such as TFNFiscalSaida, TFcompra and TFVenda, so the style is uniform. I also need to search for any remaining calls. No behavioural test is needed. A build plus a visual check that the forms still show the same fields, and a clang-format run that leaves the guarded blocks untouched, is enough.